The present relief's whole-metre grid (itab3) is held through the cone measurement and rebuild, although nothing there reads it. On large DEMs that is a full grid of needless memory at the peak. It should be freed sooner, and the centre altitude written to the GeoPackage must not change.

Right now itab3 lives until release_measured_grids, which runs once both cones are measured. That function reads itab3 at (i_gv, j_gv) into centre_altitude, bounds-checked, and only then frees it. From what I can tell, only the base line's edifice needs itab3, so keeping it for the centre altitude alone means carrying a whole extra grid through measurement and rebuild. I will free it at the very start of measure_and_rebuild, before the treatment and angle stages begin. I will also cut release_measured_grids back to dtab, pente_ang and tab_sect, and rewrite its comment and the Workspace comment on centre_altitude so they no longer point to itab3.

The altitude still has to come from somewhere. measures_and_erosion holds itab1, which is the present relief's other copy, and by then the centre is final. So I will read itab1[i_gv][j_gv] just before itab1 is freed. I keep the same bounds check, here against nl and nc, which are probably the same as nb_lig and nb_col; I should confirm that. A centre outside the grid leaves the optional empty, as it does now. I still need to check that nothing after the base line reads itab3. A test should pin down that the GeoPackage centre altitude is identical before and after the change, and that it is absent when the centre falls off the grid.